The environment code uses a helper with a bare generic name, containsEquals, unlike the rt-prefixed names used elsewhere in the runtime. Bare names like this are hard to search for and may clash with other files. It should follow the module-prefix convention, with no change in behaviour.

Today containsEquals walks a string up to its terminator and reports whether it holds an '='. Two places use it: rtEnvGetExCheckArgs, which returns ERR_ENV_INVALID_VAR_NAME on a hit, and rtEnvIsValidVarName, which pairs it with RT_VALID_PTR. The logic is fine. The problem is the name. Plain helper names such as containsEquals, retain, queryValue or classifyZeroLength give no hint of their module. They may collide if sources are combined, and they are awkward to find in symbols or with grep. Only an anonymous namespace hides them, and that fixes neither problem. So I am giving the helper the rtEnv prefix, matching its neighbours rtEnvIsValidVarName and rtEnvRingStore, and renaming the similar helpers in the semaphore and Windows environment files the same way.

Only the name changes. The body and both callers keep their meaning, so I update the two call sites in step. I still need to check that nothing else refers to the old name. No new test is needed. The existing checks should pin down that a variable name containing '=' is still refused by both the Ex path and RTEnvGet, and that clean names still pass.